Long work such as saving changes decides when to show its next status by the clock. That makes what the progress pop-up shows depend on how fast the machine is, and tests have to turn the pacing off to get stable results. While a long save runs, the main window behind the pop-up should also stay drawn. Statuses should come at fixed points in the work instead, so the output is predictable.

Today TStatusPace takes the sink's StatusInterval, 100 ms by default, and Due() reads the steady clock each time it is asked. It is true only once that interval has passed since the pace was made or since it was last true. ReplaceBlock asks it before each CopyPiece of the old file, so the "Saving ." statuses that get through depend on timing. The test sink therefore sets Interval to zero so that every chance counts. I want to drop the clock-based pacing altogether. ReplaceBlock will instead give a status every StatusEvery positions of the old file, skipped ones included, and repaint the main window before each status. CopyPiece stops being the status step and only sets how much is copied inside the system at a time, so it can grow. With that, TStatusPace and StatusInterval have no job left and both go.

The repaint needs a guard. If the work is too short to bring up the pop-up, repainting from inside it is wasted, and the event loop will redraw once the work is done. So I add a virtual OnScreen() to the sink. It returns false in the base and silent sinks, and the test sink gets a ShownOnScreen flag. Any other user of TStatusPace or StatusInterval still needs a look and must be moved over. A test should set ShownOnScreen both ways and check that statuses fall at multiples of StatusEvery. It should also check that a repaint comes before each status probably only while the pop-up is on screen.